Some free functions in the hvx namespace still start with a capital letter. CustomTextToFloat and FitCustomValues are examples, and so are the decode/verify report functions. Most helpers in the same code start lower case. They should follow that lower-camel-case style too, so call sites read consistently and new code has one clear convention.

This header declares CustomTextToFloat and FitCustomValues with an upper-case first letter. Nearby helpers like fitListed and inputRangeList already use lower camel case. The same mismatch shows up in related code: DecodeUnit/DecodeJson/DecodeText, VerifyUnit/VerifyJson/VerifyText, JsonString, SetupFields, SummaryText and the one-letter L/C field makers. I'm renaming the two declarations here to customTextToFloat and fitCustomValues, and updating their definitions and callers in ReadCustomRange and FitCustomRange at the same time. ReadCustomRange and FitCustomRange keep their names for now.

The behaviour must not change. The signatures, default arguments and comments stay exactly as they are, and only the names move. Any caller I miss will fail to link or compile, so a full build is the main check. Tests that call these functions by their old names also need updating. Existing tests for the conversion and the fit results should pass unchanged.